Publishing the calendar as a folder means writing several .ics files at once, but the only helper we have replaces one file at a time. If one file in a batch cannot be written, the files before it are already new and the rest are still old, which leaves a mixed set. We want to hand over a whole set of files and have them replaced together, or not at all. Existing permissions and symbolic links must be kept. Failures must be reported with the same reasons as a single-file write, and no temporary files may be left behind.

`replaceFile` writes one file by replacement. It keeps the old file's permissions and writes through a symbolic link to its target, and the failure table in these tests already puts it through its failure cases: a missing folder, a folder in the file's place, and the file-size limit. Calendar folder publishing needs to write several files for one evaluation. Calling `replaceFile` in a loop would stop at the first error with some files already replaced, so a subscriber could see a mix of old and new events.

So I want `replaceFiles`, which takes an array of `FileReplacement` (a path and its bytes). It probably writes every temporary file first and only starts replacing once all of them are written. That way a failure partway through leaves every target as it was. I'm building it on the same per-file logic rather than a separate code path, so that permissions and links behave exactly as they do for the single-file case.

The edge cases are the ones the single writer already handles, now mixed within one batch. An existing file with unusual permissions keeps them; the test expects owner read/write plus other-read, including Qt's User aliases. A symlink stays a symlink and its target gets the new content. A file that does not exist yet is simply created. When one path's folder is missing, the call returns false with `qt_error_string(ENOENT)` as the reason. The file before it keeps its old content, the file after it is never created, and the directory holds only the original file with no hidden temporaries left over. The successful case also checks the directory listing, so nothing stray remains there either.

Beyond the two new tests, I'm adding `replaceFiles` to the `Writers` table as a one-element batch. That runs it through the same failure cases as `replaceFile` and `writeCalendarFile`, so its reasons must match theirs. Whatever publishes the calendar folder can then use this call. That caller, and how it reports errors, still needs a look.